Two hook slots in the master-data section of the hook table are still listed as "subject planning, not built": RelMatrixKrog.RelPlanGruppe and SkfaLokaRelKrog.FindGrundAktiRow. The wiring now fills both from the Plan. The table should say what fills each one, the Plan's AktPlanGruppe and FindAktiRaekke on the Plan. The wiring test should then require every slot in the table to be filled, and each to be assigned exactly once in the wiring. Once no slot is left unbuilt, the "not built" exemption should disappear, so the test can no longer let an unfilled slot pass.

Right now the hook table keeps a sentinel, kIkkeBygget, and an IKKE_BYGGET macro for slots that the subject planning is meant to fill later. Two entries use it: RelMatrixKrog.RelPlanGruppe and SkfaLokaRelKrog.FindGrundAktiRow. The test TheWiringFillsEverySlotThatIsBuilt compares each slot's fylder pointer with the sentinel. When it matches, the test expects the slot to be empty and skips the rest. SlotsAreAssignedOnlyInTheWiringEachOnce likewise expects zero assignment sites for such slots and one for every other slot. With the two slots now wired, the first test would fail on its EXPECT_FALSE, which is what the comment there predicts: "the table must say by what."

So both entries become UDFYLDT entries with a description. RelPlanGruppe is filled by the Plan's AktPlanGruppe, and FindGrundAktiRow by FindAktiRaekke on the Plan. I use UDFYLDT rather than NAVNGIVET on purpose. NAVNGIVET checks pointer identity against a named free function, which probably does not apply when the slot holds something bound to the Plan. UDFYLDT only checks non-null and leaves rigtig as nullptr, so the existing `if (s.rigtig)` guard skips the identity check for these two.

Once nothing uses the sentinel, I take out kIkkeBygget, IKKE_BYGGET and both special cases rather than leave them idle. Keeping them would let someone quietly mark a slot "not built" again and still pass. Every slot must be filled, and every slot must be assigned exactly once, so the second test's loop reduces to checking that each slot's steder count equals 1. The first test is renamed TheWiringFillsEverySlot, and the header comment drops the "not left to the subject planning" qualifier to match.

The rest of the work is outside this file. InstallerKroge, or whatever it calls, has to assign both slots, each in exactly one place in the wiring sources, in the naming form the scanning test recognizes. Otherwise steder for these names comes out as 0 or more than 1. I still need to check that the assignment lines use the "<instance>.<member>" spelling the scanner matches on. I also need to confirm that the wiring installs these slots unconditionally and not only once a Plan is loaded. If it is conditional, fyldt() right after InstallerKroge() might see nullptr.

The tests should pin down that both slots are non-null after InstallerKroge and that each has exactly one assignment site. With the exemption gone, any future slot added to the table without wiring fails outright instead of passing silently.